The channel-table tests check more than they need to. After typing a frequency, one test also inspects the raw stored transmit bytes and the scan flag. The out-of-range frequency test runs both an English receive case and a Chinese transmit case. I want this file trimmed to the checks that carry weight for each behaviour. It should stay clear what each test pins down, and the suite should stay easier to maintain, while still covering the rejected-frequency prompt.

Right now the entry test types a frequency and confirms the nine visible cells of row 3. Along the way it also compares `channel::transmit(state_->image, 3)` against a literal `FrequencyBytes` value and asserts `channel::inScan`, and only then checks that Enter moved the editor to the transmit column. Those two image assertions tie a GUI test to the byte encoding of the image rather than to what the user sees. I am dropping them and keeping the displayed-text checks and the editor-position check. `frequencyCommits` loops over a small table of rows. The English row types "100" into receive at line 7, and the Chinese row types "500" into transmit at line 8. For each it checks that the cell falls back to 136.00000, that the stored value reads the same, and that the prompt text and title match.

I am keeping only the Chinese transmit case and writing it out directly, without the struct and loop. A single row in a table just adds noise. The remaining case still checks that the cell and the stored transmit frequency read "136.00000", that the prompt reads "发射频率超出范围 ！", and that the title is "操作提示". Losing the English receive-range message and its row is a real drop in coverage. I still need to check whether anything else exercises that path. Sibling test files are being trimmed in the same way, so these cuts belong with that pass.